The ComThread tests are brittle and hard to diagnose. Several checks join conditions with && or || inside one EXPECT, so a failure says only "false" and does not say which part broke. One test measures wall-clock time to show that Stop returns quickly, and it can fail on a loaded machine. Frame waits use hand-picked timeouts that differ from test to test. I want each condition reported on its own. I want stopping checked by an outcome rather than by a stopwatch. I want the polling bound to match the rest of the suite, so that failures are stable and readable.

Right now NextFrame waits 2000 ms by default for a frame, and one call in the frame-loop test raises that to 5000 for the long frame. Elsewhere the file packs several checks into one assertion. One example is IsPortOpen() joined with a comparison of Definition() to "COM1:9600, n, 8, 1". Another is the four request calls chained with &&. A third is TakeClock || HasFailed chained with ||. When one of these fails, gtest prints only that the whole expression was false, and I have to rerun under a debugger to find out which operand it was. The per-line helper in the shape test has the same problem. It checks that nothing is left to take with one EXPECT_FALSE over three calls, and it does not mention the line that caused it.

The worst case is the reopen test. It sleeps 50 ms, which puts the loop inside its 100 ms sleep. Then it times t.Stop() and expects it to take less than 90 ms. That is a timing assertion, and it depends on the scheduler. What I actually care about is that the loop's thread ends without waiting out its sleep, and that Stop does not hang. I can observe that directly. I count the entries under /proc/self/task before Start. I check that Start adds exactly one thread. After Stop, I poll until the count is back to where it started. That ties the test to Linux procfs, but the pty-based tests probably already assume Linux, so I accept it. The poll is bounded by the shared default, so a hang still fails, just not through a 90 ms budget. The test name changes to match, since "within one sleep" is no longer what it claims.

The polling helper itself moves into a shared support header, and the bound becomes a named constant there. The rest of the suite can then poll the same way. NextFrame takes its default from that constant, and the special 5000 for the long frame goes away, because the shared bound should cover it. I have to check that kPollBoundMs is at least as generous as the old 5000 before I drop that override. The 50 ms waits stay as they are, because they assert that nothing arrives and so should stay short. The other test files get the same treatment. They include the shared header, add a using-declaration for WaitUntil, and replace WaitFor or hand-written usleep loops with WaitUntil. Where a GUI needs pumping, they pass an event-pump callback to it.

Splitting the assertions has one catch: it changes evaluation. With ||, TakeClock was not called if an earlier operand was already true, and with &&, later requests were not sent if an earlier one failed. Calling each one separately means every call always runs. For the Take functions in the shape helper that is fine, because a second Take should return false anyway. For the request calls every command is now always sent. That only matters when something has already failed, and then the test fails regardless. I keep ASSERT where the old check was ASSERT, so the test still stops before using identity, clock or status that was never filled in.

I add the failing line as a streamed message to each of the three per-line checks, so a failure says which input line it was. For the thread count, I compare against the baseline I took before Start, not against an absolute number. That way gtest's own threads and anything else already running in the process do not matter.

The tests should pin these things down. Each command and each take reports separately. Start creates exactly one thread. Stop, called while the loop sleeps, ends that thread within the shared bound. The failed link refuses RequestIdentity, StartMonitor and SelectVoiceChannels each on its own.